Our SQL statement constants reach the database through different conversions: some are read as Latin-1, others by implicit conversion from char strings. Any non-ASCII character in a statement can then arrive garbled depending on the call site. Every statement should reach the database exactly as written.

Right now sessionFlagOfMonthItem wraps kItemFlagsSql in QLatin1String before calling con.query. Other call sites do the same, and others pass the constant straight to query, scalar, execute or PreparedStatement and rely on implicit conversion. These paths can disagree. Latin-1 treats each byte as one character, so a UTF-8 encoded non-ASCII character in a statement would become several wrong characters. Today's text is probably plain ASCII, which is why nothing visibly breaks, but the next statement with a Vietnamese literal would break silently at just some call sites.

Rather than fix each site with its own choice of QLatin1String or QString::fromUtf8, I want one helper for turning a statement constant into query text, and every call site goes through it. In this file that means including the new core header and swapping the conversion. The other files that build queries from constants, including PreparedStatement constructions and scalar calls, change the same way. The helper should decode as UTF-8, so ASCII statements come out unchanged. A test should pin that a constant holding a non-ASCII character converts intact, and that plain ASCII statements are unaffected.